Two places map a romset token to its MAME 0.251 name by walking the rename table: the MAME argument translation and the ROM-marking code. Each does it its own way. These copies can drift, so renamed sets may resolve differently in each place. Both should use a single shared lookup.

Today this file defines mameRomset, which walks kRomsetRenames and returns the mame name when a rename's old name matches, or the input otherwise. It is declared in the header as returning a string_view. translateForMame calls it for the leading romset word. The ROM-marking file has its own mameName, which does the same loop but takes and returns std::string, and markGame and markGames both call it. Two copies of one table walk is the problem. If one gains a rule, such as a new kind of alias, the other silently doesn't. I will drop both copies and have every caller use one shared mameSetName, which probably lives next to kRomsetRenames and returns a string_view. That is why the marking side builds its std::string explicitly from the result.

The header declaration of mameRomset goes too. Other callers of mameRomset or mameName, tests included, still need a search. If mameSetName returns a view into the rename table, or into the caller's own argument when nothing matches, the caller's string has to outlive that view. Passing words[0] or token satisfies this. Tests should pin down that a renamed set becomes its new name in both the MAME arguments and the "no set" message, and that an unrenamed name passes through unchanged.